The editor's colours are scattered as raw ARGB literals across the look-and-feel, the knob and widget controls, and the panel drawing code. The same cyan, violet, lilac and panel shades are typed out by hand again and again, and translucent variants repeat the base RGB with a different alpha. Retuning a shade means hunting down every copy, and a single mistyped digit quietly drifts one control away from the rest. I want each shared colour defined once by name and used from there. Nothing should look different on screen: every pixel should keep its current colour.

Today the look-and-feel source paints with literal hex values everywhere. The halo band strokes arcs in 0x3822d3ee and 0xee67e8f9, the halo ring picks between 0xff67e8f9 and 0xff0891b2, the concentric knobs use 0xffc084fc and 0xff9333ea, and the pointer colours alternate 0xffffffff with 0xffeeddfc. The constructor fills a local array named `palette` that maps JUCE colour IDs to yet more literals. The same values turn up in the knob-with-halo, cross-feedback and splice-scope sources and in the section and title drawing. This file also still includes the whole editor header and defines `wrappedPhase` inline, even though the cross-feedback widget needs that function too.

The real problem is duplication. Cyan 0x22d3ee appears opaque and at alphas 0x38, 0x66, 0x28 and 0x12 in different places, each typed by hand. I'll add a shared palette header of named ARGB constants: cyan, cyanLight, cyanDeep, cyanPale, violet, violetLight, violetDeep, lilacWhite, knobTrack, knobShade, snow, controlText, fieldFill, outline, panelFill and the like. A `translucent (rgb, alpha)` helper rebuilds the faded variants from the opaque constant, so 0x3822d3ee becomes translucent (cyan, 0x38). Because the scope passes bare 0x22d3ee-style values into paintHead, the helper and the constants have to be constexpr and carry the right alpha bits. I need to check that translucent replaces the top byte and doesn't OR into it. Otherwise opaque constants would break every faded variant.

I won't name every literal. A colour used once, such as 0xff0e7490 in the ring tick, 0xff6b21a8 in the middle knob border, the tooltip outline or the text-button fills, stays a literal. A name adds nothing there and invites drift in the other direction. The constructor's local array becomes `colourOfId`, both so it doesn't shadow the palette namespace and because that name says what it holds. `pick (hover, a, b)` already takes uint32 values, so the named constants slot straight in.

Alongside this I'm splitting the monolithic editor header. This file will include its own TalvenorLookAndFeel header plus BackdropPart, SliderKeys and Palette. `wrappedPhase` moves into its own header so the cross-feedback widget can share it without pulling in the look-and-feel. The other control sources drop their `using TalvenorLookAndFeel` aliases and include their own headers, Palette and FrontPanel. The knob label and section heading both take captionText for 0xfff1e8fc. `wrappedPhase` must keep its exact behaviour: fmod of the radians by twoPi, cast to float, with the sign following fmod for negative input.

The edge case is a literal that looks like a palette value but isn't one. 0xfffdf4ff and 0xffecfeff in the scope heads stay literal, and so do 0xff9a3412 and 0xff662507 in the active box, because none of them matches a named colour. Mapping one wrongly would shift a shade without anyone noticing. I'll compare each substitution against its original hex digit by digit, alpha included.

For testing, the cheap check is a set of static_asserts or unit tests on the palette: translucent (cyan, 0x38) must equal 0x3822d3ee, and cyan must equal 0xff22d3ee. A broader test would render a few controls, a knob with halo hovered and not hovered, a toggle on and off, and a tooltip, into an image before and after the change and require identical pixels. A test should also pin `wrappedPhase` at zero, at twoPi and at a negative angle, so the move doesn't change its results.